The DiskFile sparse-file test for offsets beyond 2 GiB only builds on POSIX. It includes unistd.h and calls ftruncate on the raw handle, so it fails on Windows. The test should extend the file portably so the large-offset check runs on every platform we target.

Today the test opens "sparse" with OPEN_WRITE | OPEN_CREATE, then casts f.handle to an int and calls ::ftruncate to stretch the file to 0xC0000000 bytes. That assumes the handle is a POSIX descriptor. On Windows it is not, and unistd.h is not available there either. I could add #ifdef branches inside the test, but other tests probably need the same thing. So I'm adding a path-based ResizeFile helper to the shared test utilities instead. It uses truncate on POSIX. On Windows it uses CreateFileA, marks the file sparse so NTFS doesn't write out 3 GiB of zeros, and then calls SetEndOfFile.

Because the helper works on a path and not on a handle, the test now creates the empty file with WriteWholeFile first. It resizes the file before opening it, and opens it with plain OPEN_WRITE. This also stops the test from reaching into DiskFile's handle. The assertions stay the same: Size must report 0xC0000000, and the seek and write at 0x80000010 must succeed. Together they pin down 64-bit offsets on both platforms.